The app's entry point and the loopback test fixture each list the subsystem installs by hand: address book, core, shell, publishing, places, account, people, content, messaging, then micro-blog auth. The two lists have already drifted. Analytics setup and the hookup that routes messaging alerts to the shell's alert view exist only in the app. There should be one install sequence that both use, so tests start the same app that ships.

Today `main` calls `AddressBookSetup::install()` and `AnalyticsSetup::install()`, then the install functions from `installCore()` through `installMessaging()`. It then sets `QXMessageManager::setAlertHandler` to forward text to `QXAlertViewManager`, and ends with `MicroBlogAuthSetup::install()`. The fixture, after `LaunchOptions::setCurrent(options)`, repeats most of this in the same order but skips analytics and the alert handler. So a message alert in a loopback test probably has no handler, and every new subsystem has to be added in two places. I will move the sequence into one `installSubsystems()` function in the app layer and call it from both. Only the app layer may depend on every subsystem and join messaging to the shell, which is what the existing comment says. That is why the function belongs there and not in core.

The order must stay exactly as it is. Address book setup comes first, messaging comes before the alert handler, and micro-blog auth comes last. The fixture must still set launch options before the call. `UrlHandoverSetup` stays in `main`, so the shared function does not cover everything that `main` installs. Analytics now probably runs in tests as well, and I still need to check that it does nothing harmful under the fixture. A test should launch through the fixture and check that a `QXMessageManager` alert reaches `QXAlertViewManager`. It should also confirm that the saved-start launch and first screen behave as before.